On Windows, some files our file layer produces are not yet limited to the current user. Scratch files created next to a store, and existing files that the layer reopens and empties, can keep the directory's default permissions. Every file the layer creates or recreates should be private to the current user.

The existing test already checks that files made through `make` and `write_whole_file_atomically` end up owner-only. Two paths are not covered. The first is the private temporary created beside a target file, `create_private_temporary` next to "store.edb". The second is `File::open` with `Creation::kCreateAlways` on a file that already exists. On Win32, CreateFile applies the security attributes passed to it only when it creates a new file. When it truncates an existing one, it keeps that file's old DACL. So a file first written with inherited permissions stays broad even after the layer empties it.

For the truncation case, I plan to set the owner-only DACL explicitly on the handle after opening, rather than deleting and recreating the file, which would race with other openers and lose the share semantics. The temporary path should build its file with the same private descriptor. The test should create "ftp.ini" with a plain std::ofstream so it gets default security, reopen it with kCreateAlways, and assert it is owner-only. It should also check the temporary's returned name.